Account passwords in the [Accounts] section of vessik.ini only work when the file is saved as Latin-1. Logins send Latin-1 bytes, but a Linux editor saves the file as UTF-8, so a password with an umlaut such as "käse" never matches. Either encoding should work. A password with a character that has no Latin-1 form should be reported, not silently left unusable.

Right now ReadVessikIni puts each account's value from file.ReadString into AccountPasswords byte for byte. Logins are compared as Latin-1 bytes, so a UTF-8 "k\xC3\xA4se" never equals the "k\xE4se" a client sends, and a twelve-character umlaut password is too long for the 12-byte field. I will decide per value. If the whole value is valid UTF-8, I convert it to Latin-1. If it is not, I keep the bytes as they are. I add IsValidUtf8 to the text helpers for this. I check the whole value, not a prefix, so one stray byte in a Latin-1 value does not change the bytes around it. A cut-off multibyte sequence at the end stays as raw bytes too.

A valid UTF-8 value with a character outside Latin-1, like "złoty" or the euro sign, has no Latin-1 form that any login could send. I do not substitute '?' or keep the UTF-8 bytes, because either could accidentally match a login. Instead the account gets NoLoginPassword and its name goes into a new UnmatchableAccounts list, so the caller can log it. That logging still needs wiring. The tests should cover ASCII, UTF-8, Latin-1, a twelve-character UTF-8 value, a partial-UTF-8 value, and the out-of-range cases. They should also check that other accounts keep their defaults.